The program console has two problems. When it opens from hidden for a run, the program starts before the dock has its real size. A crt program reads the terminal size once at start, so on a first run it keeps only a few rows. When a program ends, its last output may still be waiting for the paint timer while the IDE does its end-of-run work, such as the error records and the exit message, so that output shows up late. The console should start at its real size and show the final output promptly.

ShowConsole builds or raises the pane, sets its zoomed font and returns it, and the caller then starts the program. A dock that was hidden only gets its place when the main window lays itself out again, which happens on a posted LayoutRequest that has not been handled yet. So the view's screen size, which clearForRun takes from the window, is still the old small one when the process starts. A crt program reads that size once and never rereads it. I could delay the program's start to a later event-loop turn, but that spreads the problem into the run code. I would rather flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents right before returning. That forces the layout synchronously, so the pane has its real size when the run begins. It flushes layout requests for every object, which is harmless here.

At the end of a run, TConsolePane::finished goes straight into setAcceptsInput(false), builds the TRunEnd and calls RunErrorRecords, which may take time. Meanwhile the last output sits behind m_paintTimer. The view gets paintPendingNow: when the timer is active, it stops it, restarts the output-frame clock, updates the scroll bar and repaints synchronously. finished calls it first. When no paint is pending it does nothing, so ending a run with nothing new adds no extra repaint.

While I'm here I'll rewrap the RunErrorRecords lambda call and the Console command registration to the formatter's layout, which changes nothing in behaviour. A test should check that a run started on a freshly shown console reports the full screenRows rather than the pre-layout value. It should also check that output arriving just before the process exits is painted once, with paintCount going up, before finished does its error handling.